The technical description of the FEN24ST demo aggregate lists attributes that the configuration window hides. Its photometric length attributes (LUNGHF, LUNGHF2) are helpers that the formulas keep in step with the actual side lengths. They still appear in the generated description, either as raw codes such as K2400 and K0600 or as "photometric" lines, next to the real side lengths. The description should show only what the user sees and chose: one line per side with its length in mm, and no hidden helper attributes. This should hold in both Italian and English.

As I understand it, the description builder walks the aggregate's attributes and emits a line for each one that has a value. It does not check whether the attribute is visible in the window. FEN24ST with an L topology and LUNGH1 at 2400 ends up with LUNGHF at K2400 and LUNGHF2 at K0600. Those helpers seem to leak into the text either as raw value codes or under a "fotometrica"/"Photometric" label. The fix belongs in the description builder, which other files cover. The rule it needs is to skip attributes the window hides. Filtering specific codes by name or special-casing FEN24ST would not generalise to other aggregates with helper attributes, so I reject that.

On the test side, the fixture helper DemoAtDefaults always loads FEN24RB. I am adding an aggregate argument that defaults to "FEN24RB", so existing callers keep their behaviour and the new test can load FEN24ST.

The test sets the language, loads FEN24ST with LUNGH1=2400 and TOPOLOGIA=L, and runs the generation loop. Before checking the description, it asserts that the helpers really hold K2400 and K0600. That guards against a vacuous pass where the helpers are simply empty. It then checks that no line contains K2400, K0600, "fotometrica" or "Photometric". It also counts lines containing "(mm): 2400" or "(mm): 600" and expects exactly two, one per side. The count shows the real sides still appear and that nothing was over-filtered.

I loop over language settings "0" and "2". The ProgramSettings().Lingua setting is global, so I reset it to 0 at the end to avoid leaking state into later tests. I use SCOPED_TRACE so a failure names the language. A side length of 600 also contains "600", but the K prefix in the raw code check and the "(mm): " prefix in the count keep the two apart.